Tests of the sound player cannot tell what the game actually plays in an effect's slot, and they cannot choose which in-game music track plays next. Tests need a way to put their own listening sound into an effect slot and to pick the upcoming in-game track (0..2). Invalid ids or tracks should be reported rather than silently accepted.

Today CSoundPlayer only exposes getters. GetEffectSound returns m_apEffects[id] when IsEffectId holds and nullptr otherwise, and GetTrack returns m_nTrack. Nothing lets a test swap what sits in an effect slot or fix the track, so a test has to take whatever the player loaded. I am adding two setters that follow the getters' own bounds checks instead of exposing the arrays or making members public. SetEffectSound checks IsEffectId, and SetTrack requires 0 <= track < kTrackCount. Each one ASSERTs on a bad value and then changes nothing, so a release build never writes out of range.

The player does not own the sound passed to SetEffectSound. The caller keeps it alive, and the header comment has to say so. The swap also has to happen before the effect plays. A test should check that an out-of-range id or track leaves state unchanged and is reported. It should also check that a valid track is stored where NextTrack, and whatever else reads m_nTrack, will pick it up.